When the new-game dialog dims the screen behind it, the darkening is drawn as part of the dialog's own ground. The screen underneath has no way to draw itself already darkened and keep its cheap partial redraw. The wanted outcome is the same dimmed look, about a quarter of the light, with the dim owned by the dialog frame. A menu underneath that can darken itself should do so, so the veil is not laid a second time.

Today CNewGameDialog::DrawGround lays its own black quad, with alpha 0.75 at depth 0.5, over each part before its picture. CHeldDialogFrame knows nothing of it. In DrawWhole it calls under->Draw() and then drawGround over the whole window. In DrawPartial it asks the screen under for DrawParts, which has no notion of darkening. A screen like CGameMenu that copies its background back would hand back undarkened pixels, and the dialog's ground would have to cover the same spots again.

I'm giving SLayers a veilLight, default 1, and a static DrawVeil that darkens parts at the same depth. DrawWhole first asks under->DrawShaded(veilLight). If that succeeds, I remember it in m_under_shaded. If not, it draws normally and lays the veil over the whole window. DrawPartial then passes the light through to DrawParts only when the under screen shaded itself. It veils the freshly drawn ground parts only when it did not. Otherwise the screen under, drawn again darkened, already carries the veil there.

Edge cases are a null under screen and CGameMenu refusing DrawShaded while its unreadable-save text shows. Tests should check that the dimmed frame looks the same whole and partial, with and without a self-shading screen under it, and that nothing is veiled twice.